The test sources have drifted from the project's code style. Some lines run well past the usual width, others are wrapped by hand where they would fit on one line, includes and using-declarations are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and trailing comments and braced lists are aligned inconsistently. I want the tests reformatted to match the project's formatter settings, with no change in behaviour. That keeps later diffs small and readable, and lets a formatter pass over the tree come back clean.

The upgrade-check test file works fine, but its layout is whatever each author typed. Some assertions go past the line width the rest of the code keeps. Examples are the long `files.value(main, "SELECT KENGEN || ...")` calls, the `QStringLiteral` message in the read-only-folder test, and the `props.arg("SKKANRI", "KATOKO")` expectation. Other calls are wrapped by hand in places that don't match what the formatter would choose. One is the `"市町村"` field list, which fits on one line once the wrapping is undone. Another is the `Case` initialisers in `GatesFollowFieldCountsAndTheStepsOwnFields`, where short entries are split at arbitrary points. The sibling test files have the same problem. One has `department_name.h` placed before `db_connection.h`. Another has `using vek::DbValue;` after `RecordFields`, and it has a one-line `Amount n(...)` body.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. I don't want to restyle them by eye. The fix is to run the project's formatter configuration over them and accept its output as is. The limit it enforces is probably about 120 columns, judging by where it breaks. Hand-tuning would drift again the next time someone edits these files. Formatter output is reproducible, and anyone can check it.

The formatter has a few quirks I will accept without fighting. In `OnlyTheFileWhoseStepsRanIsCompacted` it aligns the two rows of `MsgAnswer` values as columns, which leaves an extra space after one entry in the second row. That looks odd but is deliberate alignment. It breaks long argument lists by moving the first argument to its own line. It puts each field of a multi-line `Case` initialiser on its own line, and it moves lambdas in the `AFileThatIsNotOfTheSystemIsLeftAlone` cases onto a line after their name. It lines up the trailing comments "step 1 ran", "step 3 undone" and "step 4 never ran" in one column. In a few places it pulls short hand-wrapped arguments back together, as in the `UpgradeFixture files(0, {...})` constructions.

The main thing to watch is string literals. Adjacent literals such as the SQL in the `SKSYKEI` and `SKKANRI` queries, or the two-line "データベースは他のプログラムで使用中です" message, must stay the same text after reflowing. Only the whitespace between the literals may move. In one sibling file the formatter splits a long SQL literal into two adjacent pieces in the middle of `3 * %1`. Adjacent literals concatenate, so the resulting string is unchanged, but I will read that one carefully. The Japanese literals contain wide and half-width characters, so their measured width may differ from how they look. I will let the tool decide where to break and not second-guess it. Reordering includes is only safe if the headers don't depend on each other's order, and that is probably true here, but the build will confirm it.

Nothing else in the code changes. No identifiers, no expected values, no test names. The reformatting covers this file and the other test sources that show the same drift, so the whole test tree ends up consistent in one pass rather than piecemeal.

No new test is needed, because behaviour is untouched. Two checks matter. First, running the formatter again over these files should produce no further changes. Second, the existing suites (UpgradeCheck, UpgradeStep, UpgradeFiles, the DB access and walk tests, the record-field tests) should still compile and give the same results as before. That is the evidence that only whitespace and ordering moved.